When no picture is available, clicking Next, Rotate, Delete or Save on the main panel does nothing visible. At most Next writes a line to the log. Each of these buttons should say at once in the status line why nothing happened, and it should point the user to a way of getting pictures.

Today OnRotate returns quietly when the current image path is empty or the preview is empty. OnDelete and OnSave do not check at all: Save opens CSaveImageDlg regardless, and Delete goes on with an empty path. OnNext only appends "Images not found in folder." to the log. A user clicking with nothing shown gets no word back. I want one helper in the header, HavePictureOrSayWhy, that returns true when the current image path is set and the file exists. Otherwise it puts a shared message, kNoPictureText, in the status line and returns false. The message is a public static so tests can compare against it. Checking that the file exists also covers a picture deleted from disk, which the preview check missed.

Next keeps its log line and then calls the helper. Rotate, Delete and Save call it first, so Save never opens its dialog. A test should click each button with no images, check the status text and that nothing is modified or opened. It should then add images and confirm the buttons work again and the status line is left untouched.